When a serial port fails to open, the message's third line gives the reason only in the system's own wording, and that follows the machine's locale. On many machines that means English or some other language inside an otherwise Japanese message. The common failures should be explained in Japanese whatever the system language: the port is missing, the device was unplugged, access is denied, another program has it, or there was an I/O error. The system's text should still appear beside the Japanese reason so nothing is lost. The port-probe findings should read the same way.

Right now portOpenErrorText builds three lines: "ポートが開けません。", the error number, and then the device path followed by systemErrorText of the error. For a few errors it appends a hint after "。". systemErrorText gives whatever the message locale produces, so the reason is in the user's system language. The probe finding text in the other file does the same after "開けません: ". The EBUSY hint currently repeats the reason itself ("ほかのプログラムがこのポートを使っています…").

I want one small mapping from errno to Japanese words for the usual causes: ENOENT; ENODEV and ENXIO together; EACCES and EPERM together; EBUSY; EIO; ENOTTY. On top of it I'll add a public portErrorReason that returns the Japanese words with the system text in full-width parentheses, or the bare system text when there is no mapping. Both portOpenErrorText and probeFindingText call it, so the wording stays the same in both places. I prefer this to folding the Japanese into hintFor, because the hint answers what to do, not why, and tests already treat the hint as a separate part. Once the reason says another program is using the port, the EBUSY hint only needs to say to close that program and try again.

For edge cases: unmapped errors such as EINVAL must fall back to exactly the old output, system text only with no parentheses and no hint. The error still travels as uint32_t into portOpenErrorText and is cast to int, the same as before. portErrorReason has to be declared in the header, because the probe code and the test use it. I should check that nothing else parses the old third line.

The test should pin portErrorReason for each case against an expected Japanese reason plus the system text, and for EINVAL against the system text alone. It should also check that the third line starts with that reason and stays on one line. The hint must be searched for only after the reason, otherwise text inside the reason could match it. I'll add ENXIO and EINVAL cases, change the EBUSY hint fragment to "終了して", and add SCOPED_TRACE so a failure shows which errno it came from.